A compiled form checks itself each time the code epoch has moved since its last check. That happens after any call out, caught return or entry from outside. Each check compares every copied series against the live code, cell for cell. Functions entered often from C++, such as sort comparators, change handlers and actors, pay that full comparison over and over even when no code has been edited. The check should stay just as exact but become cheap when nothing the form copied has changed since its copies last matched.

Today form_matches checks the function context and the body cell (for a loop body, its block at the same index). It then walks every FormSeries entry and compares each copy with its code, cell for cell, along with the length. Callers only reach it when the epoch moved, but the epoch moves on every call out, so in practice most checks pay for the whole walk. The real question is narrower: has any series this form copied been edited?

I'll split the walk out into form_copies_match. In its place goes a global edit counter, g_code_changes, plus a stamp in FormHead (changes) holding the counter's value at the last successful comparison. If the stamp equals the counter, nothing compiled was edited and form_matches can return true right after the context and body checks. Otherwise it runs form_copies_match and, if the copies match, updates the stamp. form_build sets the stamp when the form is made. It also marks each copied series with SER_CODE, so the counter only moves on edits to series some form was made of.

A per-form dirty bit would cost the same to maintain and would need a way to find forms from series. Edits to a series in a global counter are far fewer than epoch moves, so one counter is simpler. The counter is only sound if every editing path calls series_code_edited, and that needs a careful look. series_notify covers most paths, while random, bind, new-line, move's origin and quiet stores need their own calls. Copies must drop SER_CODE so stale marks only cost a count. The audit should flag a compiled series without the mark, and a form whose stamp agrees with the counter while its copies differ. A test should edit a compiled body in place through each path and confirm the form is dropped.